When the forensic report runs for one year and then another, it reuses the audited, unaudited and RDA analyses it built the first time. It only refreshes some of their settings, so the state carried between years is hard to reason about. Each year's forensic report should be built purely from the settings current for that year, with no state left over from an earlier run.

Today `Forensic_Report::text_report` sets the band for the previous year. On the first call it builds an `Audited_Forensic_Report`, an `Unaudited_Forensic_Report` and an `RDA_Forensic_Report` into `unique_ptr` members. On later calls it pushes the new band and inflation row into them through `take_settings`, which `Budget_Forensic_Report` passes on to `Budget_Analysis::take_settings`. The header comment says the caching exists because building an analysis copies its kind's name list and map. The cost is that the refresh path and the construction path can drift apart. They also need an out-of-line destructor and forward declarations so the `unique_ptr`s of incomplete types compile. I would rather pay for the copies once per call and have one path.

So I build the three reports as locals in `text_report` after the `set_band` check and print them in the same order. `Budget_Analysis` reads rate, error band and inflation row in its constructor initializer list. Then I drop `take_settings` from both classes, the three members, the forward declarations and the defaulted `~Forensic_Report`. The `Budget_Analysis` header declaration of `take_settings` also has to go. Any other caller of `take_settings` needs a look.

The analysis keeps a pointer to `Forensic_Report`, which outlives the locals, so lifetimes are fine. A test should run two consecutive years with different inflation rows and check that each year's output uses that year's band. It should also check that a year with no inflation row still logs the error and prints nothing.